When the exercise window hides or disables the control that has the focus, Qt passes the focus along the tab order. It can then land on "Ende", and the pupil's next Enter ends the game instead of reaching the button the state table names. Screen-reader users also get no spoken verdict in the answer field after a check. Focus should stay where the state table expects it.

At the moment only CheckBClick guards against this. If the focus is on CheckB, it moves the focus into ErgebnisE before disabling the button. Every other handler that hides or disables a focused control leaves the choice to Qt's focusNextPrevChild, which walks the tab order and may stop on EndeB. One case is the memo's explanation being hidden by a click on its text. Patching each handler on its own is fragile. I will override focusNextPrevChild once instead. If the current focusWidget is no longer visible to the window or no longer enabled, I send the focus to a single target chosen from the state table, Fokusziel, and return true. Otherwise a real Tab falls through to the base class. That lets me drop the special case from CheckBClick.

Next to this I will add BeschreibeAntwortfeld. It builds the answer field's accessible description in one place. AufgabeBClick and the end of CheckBClick both call it. The Enter-routing test should gain rows for clicks that hide a focused widget. The monkey test should check that the focus reaches Ende only through the pupil's own input.